Each test file that needs PostgreSQL sets up its own cluster in its own way. Some register a global gtest environment, others start one in `SetUpTestSuite` and delete it in `TearDownTestSuite`. Each then creates the events database, and most repeat the `"tarvelin_db"` name wherever they query it. This is the same boilerplate copied into several files, and the copies already differ (some call `Start()` explicitly, some do not). I want these tests to get the running, events-ready cluster and the events database from one shared place. Adding a new database-backed test should not mean copying the lifecycle code again, and the existing tests should behave as they do today.

In the creation tests, a `ClusterEnvironment` registered through `AddGlobalTestEnvironment` builds a `PgCluster` into the global `g_cluster` and calls `CreateEventsDatabase`. The `Db` helper sends SQL to it against `"tarvelin_db"`. The fixture passes `g_cluster->port()` to the service as `PGPORT`. `ServiceBackends`, `WaitIdleBackends` and the loop in `ClientThatLeavesCancelsNothing` query `pg_stat_activity` through `g_cluster->Sql` without naming a database. The listing tests carry a near-identical copy of this environment. The CORS, request-log and recovery suites instead keep a static `cluster_` and call `Start()` and `CreateEventsDatabase()` in `SetUpTestSuite`. So the lifecycle logic lives in at least five places with small differences.

The underlying problem is that there is no shared owner of "the cluster the events tests run against". I will put that in one support header, `support/events_cluster.h`. It will have an `EventsCluster()` accessor that returns a started cluster with the events database already created, and an `EventsSql(sql)` helper that runs against the events database. That helper replaces the hand-written `Sql(..., "tarvelin_db")` in each `Db` helper and in `StoredWithTitle`. In this file, the environment class and `g_cluster` go away. `Db` becomes a thin call to `EventsSql`, and each `g_cluster->` becomes `EventsCluster().`. The pg_stat_activity queries keep using `Sql` with no database argument, as now.

I considered keeping a global environment and moving it into the support library. But the suites that currently start their own cluster per suite would then depend on registration order and on being linked with that environment. A lazily created accessor needs nothing from the test file and works the same for fixture-level and free-function callers. The first call starts the cluster, and it lives until the process ends. Per-suite teardown of the cluster disappears, so I need to check that the accessor's object still shuts the server down at exit. Whether it does so through a static destructor or another route needs a look in the new support code.

One consequence is isolation. Suites that used to get a fresh cluster per suite now share one within an executable. Isolation then rests on what the tests already do: `ResetTable` here, dropping and recreating `public` in the listing tests, and distinct `PGAPPNAME` values so that pg_stat_activity counts only see one service's backends. I should check that the request-log and CORS suites do not assume an empty `events` table left by a private cluster. The request-log test inserts 40 rows, and `StoredWithTitle` counts by title. Both probably tolerate leftovers, but that needs confirming. The other four test files need the same mechanical migration, and the build must compile and link the new support source into each test target.

What the tests should pin down is mostly that nothing changes. Every existing suite should pass unchanged, including the backend-count and idle-wait checks, which would catch a second cluster or stray connections. It is also worth having a small check that repeated `EventsCluster()` calls return the same port and that `EventsSql` reaches a database where the events schema exists.